The table-copy tests (CopiaATemporal, SumaCampo, CuentaRegistros) still reach the database through the app's global connection, app::goBase, and include the globals header only for that. The functions already accept the database as an argument, so the tests should pass the database they own, the one set up by the installed-database fixture, rather than a process-wide global. Right now the tests hang on shared mutable state. That keeps the global alive and hides which connection a test really uses. The tests must keep checking exactly the same behaviour.

Today every call in these tests dereferences app::goBase: CopiaATemporal with its table names and column positions, SumaCampo on TMP_F7716PAGOS, and CuentaRegistros with or without a casilla. The file includes "app/globals.h" only to get at that pointer. The fixture already has an installed-database environment, and the tests use env.shell() for messages. The connection the global points at is probably the fixture's own database, set up somewhere the test cannot see. So the dependency is indirect, and it ties the test to global state that the wider work is removing elsewhere.

The same work runs through the neighbouring test files. The parameter-lookup tests drop their test that set app::gsUIT and read it back after CargaTasas. The taxpayer functions take the user name as an argument instead of reading app::gsSysUser. The main window exposes the version through accessors instead of app::gsVersion. In this file the only global in use is goBase, so the fix is small: pass env.database() wherever *app::goBase was passed, and drop the include.

I could keep the global and assign env.database() to it in the fixture's setup. That would still couple the test to hidden state, and it would keep globals.h alive for no reason. The function signatures already take a database reference, so passing the fixture's handle directly is the plain choice. It makes each call's connection visible where it happens. I do need to confirm that env.database() returns something that binds to the same parameter type *app::goBase did, most likely a reference to the database object.

Edge cases stay as they were, and the assertions must not move. The duplicate-key failure must still raise db::DbError with DuplicateKey, and a failed copy must still leave no row copied, including the copy with descriptions into TMP_F7712EXTRA, which must still throw db::DbError. The table-and-position error cases must still reach the caller. SumaCampo must still give "0" for an empty table or a negative total. It must still refuse "12A" with error 3464 and throw for an unknown column or table. CuentaRegistros must still count zero and post exactly two messages for NO_SUCH_TABLE and for CONT, which has no casilla. The first message must still start with "Error : 3078". Those messages go through env.shell(), so that path should be unaffected. I should still check that CuentaRegistros doesn't reach a global for its error reporting.

Beyond this file, the app's own callers still pass app::goBase, and that's fine for now. These tests and their helpers (insert, rows) must not depend on goBase any more. Once the include is gone, the build will flag any leftover use.

The tests themselves are the proof. Each should pass unchanged in its expectations with only the database argument changed, and the file should compile without "app/globals.h". If a test fails after the swap, that would mean env.database() and goBase weren't the same connection. I'd want to learn that now, not paper over it.